Today every downloaded file gets its name from the base the caller queues, before any request is sent. The server's answer plays no part. A Content-Disposition filename or a redirect to a more telling address is ignored. Items also cannot be skipped when the same file is already in the folder. Names should come from the answer: the server's name first, otherwise the final address's last segment. Optionally, skip an item whose file already exists with the announced size. Numbered duplicates should still follow queue order, so names stay predictable when several transfers run in parallel.

Right now `begin` fixes the name up front. It calls `Main::NextFreeName(item.base, namingContext())` unless the caller gave a target, then `createTemporary(target, ...)` checks the file name and opens the folder from that target. `startNext` also numbers any earlier queued items that a host pause made it skip, so that numbers follow queue order. The name is therefore decided before a single header arrives, and that is the cause: nothing downstream can use the answer. `Transfer` does get a place to ask when headers come in. It has an answer handler, given `AnswerFacts` (final URL, Content-Disposition, Content-Type) and the total size, and it can decline the body.

So I split the work in two. The name is chosen when the answer comes; the number is assigned later. `decide` runs `ChooseFileName` with the folder's name limit, capped at 255. The name check moves out of `createTemporary` into `checkName`, which now runs on the chosen name. `createTemporary` only needs the folder text, which I take from the base. If `skipExisting_` is set and the total is known, `decide` checks with `fstatat` for a regular file of exactly that size and reports the item skipped. A name the folder cannot hold is recorded as `nameError`, and the body is declined too. `settle` turns a declined body into an outcome: "Skipped" with the existing path, or the name error as the reason.

Numbering is the hard part. With parallel transfers, answers arrive out of order. If I numbered at answer time, a later item could take "file.zip" while an earlier one ends up with "file (1).zip". Numbering everything strictly in order would instead stall on one slow server. `assignNames` sorts the unnamed items, active and parked, by index. An answered item is numbered once no earlier item is still unanswered. It is also numbered once it has waited `kNameWaitMs` (3000 ms) since its answer. A forced pass, at the end of a run or on cancel, numbers everything answered. A transfer that completes before being numbered cannot go to the finisher yet, so `endActive` moves it, with its transfer released, into `parked_`. `assignNames` later hands parked items on once they have names. `drive` calls it every loop while anything is parked, so the timeout actually expires.

Edge cases. An answer with no body may never fire the header callback. So at Done, if nothing is answered, I call `answerNow`, which fills in the total from the content length and asks the handler; a refusal becomes Skipped. A caller-given target skips all of this: I only run `checkName` on it and mark the item answered and named. On failure, a name is given back to the memo only if one was actually assigned, and it is keyed by `job.base`, which is now the chosen name rather than the queued base. The numbering inside `startNext` goes away, because order is now by begin index, not queue position. The handler captures a raw `Active*`. That is safe because the `Active` object lives until `endActive`, and the transfer is dropped there before the object is parked. I also add an `ended` flag so a freed slot is refilled before the next poll, and factor the finished count into `countFinished`.

Elsewhere, the header needs `setNaming`, the new members and the declarations, and the comment on `enqueue` needs rewording. Transfer needs `setAnswerHandler`, `answered` and `answerNow`.

Tests should pin down several things. Content-Disposition names take precedence. With two items where the second answers first, the earlier item gets the plain name, and the later item takes a number only after at most 3 s. A parked file is published on cancel with its name kept. Skip-existing triggers only when the size matches exactly. A reserved or too-long server name fails with its reason. A bodiless answer is named at its end.